Reading documents back out of the document store happens entirely in Python: each zlib-compressed group is inflated, and its JSON array is parsed with json, even when only a few strings are wanted or when the goal is just to count terms across stored documents. On large stores this is slow and holds the GIL. I want these two reads handled by the native kernels, with results that are exactly the same as Python's.

The kernels module's method table already registers the phrase kernels, phrase_postings and packed_top_k, behind MINISEARCH_ZLIB, because they inflate positions with zlib. The stored-text readers need zlib as well, so I will put them under the same guard and include the new stored_binding.h only when MINISEARCH_ZLIB is defined. I will also widen the guard's comment so it says both the phrase kernels and the stored-text kernels use it. There are two entry points. json_strings(payload, wanted, count) takes the strings at ascending positions of a JSON array of count strings. stored_terms(store, spans, members, titles, max_length, tokenize) counts, for each term, how many stored documents hold it. Each returns None whenever it cannot match Python's json: a damaged group, an escape that json reads differently, or bytes that are not UTF-8. In those cases the caller falls back to its existing Python path, which keeps reading the input and naming the damage as it does today.

To build stored_terms, FieldText, field_terms, checked, utf8_of, and the loop that turns counts into a dict move out of the build binding into shared helpers (field_text.h, term_counts) so that stored_terms and count_documents can share them. The docstrings send readers to minisearch.native_build. Tests should check that the results equal the Python path, and that None comes back when the count does not match, for bad escapes, for non-UTF-8 bytes, and for corrupt zlib data.